The free functions GetResString and GetLibResString are described only in plain comments, so the documentation generator skips them and the generated docs for CLanguage never mention them. Their descriptions should appear in the generated documentation, tied to CLanguage, because that is where readers look for them.

Right now GetResString and GetLibResString sit after the CLanguage class and carry ordinary double-slash comments. The class member m_hLangDLL already uses triple-slash doc comments. That is probably why these functions have no entry in the generated reference. They also read the selected module, m_hLangDLL, so they belong with CLanguage in the output, even though they are not members.

I will turn both comments into triple-slash doc comments and start each with @relates CLanguage, so the generator lists them under the class and not only as loose globals. I will keep the wording as it is: the 1000-character cap, the empty result when the string is missing, and the fallback to the application's or the library's own table. Moving the functions into the class as static members would also group them, but it would change the exported API, so that is not an option. Nothing else has to change. The check is that a doc build lists both functions on the CLanguage page.